The X11 display back-end still handles several everyday things poorly. When the program draws a little through GetDC, the whole window seems to be sent to the server again, not just what changed. A destroyed child leaves its pixels on the parent. SetForegroundWindow, SetActiveWindow and SetFocus do not give the X window the keyboard focus. A window the window manager iconifies or restores never learns it was minimized. The work area is always the whole screen, ignoring panels. I want the back-end to follow the server and window manager in each of these cases, with tests against a real server.

As far as I can tell, the back-end only knows "a window changed". It probably resends the whole picture on every change, since nothing marks which part was drawn. workArea() returns RECT{0, 0, screen_.cx, screen_.cy} no matter what the window manager publishes. Nothing maps activation to X focus, and nothing reads WM_STATE or _NET_WM_STATE back. Each of these needs a notification or a server property that the back-end does not use yet.

For drawing, I let the stores note what each call wrote (SetPixel, for one, reports its one pixel through canvas.wrote). The Backend interface gets windowDrawn, called from ReleaseDC and EndPaint, so the back-end sends only the noted rectangle. An exposure still resends everything it uncovered, which Shown::exposed tracks. A destroyed child has to note its old area on the top-level window, which is what noteUncovered does, or the parent's own pixels never go back to the server. I am not changing windowChanged to carry a rectangle, because the drawing happens in GDI, far from the window system. Noting it in the store keeps the data next to the pixels, under their lock.

For activation, windowActivated fires from the three Win32 calls. When the root's _NET_SUPPORTED lists _NET_ACTIVE_WINDOW, I send a _NET_ACTIVE_WINDOW client message with source indication 1, an application. Otherwise I set the input focus directly. When a manager takes the request, focusing the window ourselves would only fight it. For iconify, an UnmapNotify we did not cause, or _NET_WM_STATE_HIDDEN while the window stays mapped, becomes a minimize. Coming back is a restore only if the window left the screen while iconic, which is what leftScreen is for. mapSerial drops stale unmaps from our own map requests. A _NET_WM_STATE that is not of type ATOM is ignored. For the work area, I read _NET_WORKAREA as CARDINAL x, y, w, h quads, indexed by _NET_CURRENT_DESKTOP. The result is cut to the screen, and I fall back to the screen when the area is missing, of the wrong type, empty, or off screen. The list reads are bounded by maxListItems.

The tests have an ordering problem. To assert that nothing happened, I need proof that the back-end has processed everything the server has sent so far. A settle helper does this: the peer moves the window by one pixel, then I pump until ClientToScreen reflects the move. X delivers events in order, so anything earlier has been handled by then. This beats sleeping.

The damage test fills 200 by 150 with a peer colour without an exposure. It then fills {10,12,20,22} through GetDC and expects the square to appear. Pixels at (9,12), (20,21) and (100,80) must keep the mark. Then XClearArea with exposures restores the full backing store. A 60 by 40 child must change what the server shows, and once it is destroyed the parent must show its own pixels again. The focus test runs the three calls in turn and checks XGetInputFocus. It then plays a manager: it sets _NET_SUPPORTED and takes SubstructureRedirect on the root. It expects the client message for the second window with data.l[0] of 1, and focus left on the first. Afterwards it removes both again.

The iconify test covers a peer unmap and map, the wrong-typed state (settled, still not iconic), and hidden then deleted. Each step expects IsIconic and the matching WM_SIZE. The work-area test starts each case from {1,2,3,4}, expecting RECT{1,2,4,6}, so every change is visible. The cases are the current desktop, the wrong type, the second desktop, a missing desktop, clipping, an empty area and an off-screen area. At the end, deleting the properties must bring back the whole screen. Alongside, a paint test pins the changed rectangle for a fill, two pixels, a clipped blit and nothing drawn.